Photo and avatar addresses come from the server, and each screen checks them differently. The picking photo gallery decodes downloaded bytes in any image format, including vector pictures that can draw other files. The profile avatar loads whatever address it is given, such as a local file or resource. Both screens should accept only web addresses and plain raster pictures, apply the same rule, and show a broken picture for anything else.

Today `picking_photo_source::of` does its own check on `downloadUrl`. It parses the trimmed text in strict mode and accepts it only when it is valid, has a host, and uses http or https. Otherwise it falls back to `fileBase64` and calls `QImage::fromData`, which takes any format Qt has a plugin for, SVG included. An SVG can embed a `file:` image, so the bytes can draw something other than themselves. Meanwhile `profile_rules::avatarSource` only checks for an empty string and loads any scheme. I want one place for these rules in `core/widgets/remote_image.h`, used by both features, so they cannot drift apart. `webAddress` keeps the http/https-with-host test. `decodeRaster` returns an optional image only for raster data. `viewSource` turns an accepted address into what a view loads, and on the profile side takes an optional tag; it probably carries the revision fragment the avatar used to set by hand.

`settle` needs to go through `viewSource` too, so the gallery and the avatar build display URLs the same way. The profile side also needs to report a refused address, meaning one that is non-blank but not a web address, so it can show as broken. A blank address is simply no avatar. Tests should check that SVG bytes give `Failed`, and that file, qrc and data avatars are refused while https loads. Existing expectations should compare against `viewSource` instead of literal strings, and each revision should still give a distinct source.